When a date box bound to a database field refuses what was typed, the only sign today is a tool tip under the box, which is easy to miss. The box also grabs the focus back even when the person merely switches to another window or opens a menu. A command in the window cannot ask the box whether its text is acceptable. Date boxes should refuse entries the same way the other entry boxes now do: the box is marked, a warning box explains the problem, and the mark goes once the text is fixed or the record is read again. Separately, changing the bound field does not update whether the box can be typed into.

Right now, `focusOutEvent` calls `updateRecord` whenever the popup calendar is not shown. On a `ConvertError` or `DatabaseError`, `showError` selects the text, schedules a `setFocus` back to the box, shows a tool tip and emits `errorShown`. This runs on every focus loss, including a switch to another window or a popup menu, so the box can pull the person back for no reason. The bool it returns only reaches whoever calls `updateRecord`. The shared refusal helpers now handle this for all entry boxes: a red mark, a warning box, and a `HylkaavaKentta::otaKirjoitettu` that window commands ask through `KentatKelpaavat`. `TPvmEdit` already gains its own `otaKirjoitettu`, so the database variant should probably override it, not keep a separate path.

So I turn `updateRecord` into `otaKirjoitettu`. It returns an empty string when there is nothing to write or the write succeeds, and it clears the mark when the write succeeds. Otherwise it returns the error message, and the stored value stays untouched. When a command asks while the box still has focus, a half-typed date gets completed first, as leaving the box would do. `focusOutEvent` acts only when `SiirtyyToiseenKenttaan` says the focus moves to another control. It passes any refusal to `NaytaHylkaysMyohemmin`, so the box opens after the focus event rather than inside it. That helper also avoids showing the same refusal twice. `dataChanged` clears the mark, because reloading the record replaces the refused text. `setDataField` calls `editingChanged` so the read-only state follows the new field. `showError` and its `QTimer` and `QToolTip` includes go.

The header and any callers of `updateRecord` or listeners on `errorShown` still need a look. Tests should check these cases: an invalid date followed by a click into another field marks the box and opens one warning. Switching windows does nothing. A command calling `otaKirjoitettu` completes and writes a focused partial date. Reloading clears the mark. Changing the data field updates editability.